Every collected object reference in the framework has to be written through a collector barrier call and listed by hand in a per-class mark function or a registered root marker. It is easy to forget one, and then the collector frees or misses a live object. References should be traced without this per-field bookkeeping, so adding a field or global cannot silently break collection.

Right now c_GameDelegate holds raw pointers to gxtkGraphics, gxtkAudio and c_InputDevice. Start() assigns each one through gc_store, and so do the device globals. MarkChildren() enqueues the three fields by hand. The framework globals follow the same pattern and rely on a MarkFrameworkGlobals marker that InitFrameworkGlobals registers. Each new field needs edits in three places, so a missed one becomes a collection bug. I am moving the fields to gc_ref and the globals to gc_root, both from runtime/gc_ref.h. The delegate lists its traced fields once with GC_FIELDS, naming KtGameDelegate as the base. After that, plain assignment does the barrier work, and MarkChildren along with the root marker can be removed. In Render, the nullptr store to activeRenderer becomes an ordinary assignment. c_Image, c_GraphicsContext and c_Image2 need the same conversion.

This only works if gc_ref and gc_root convert implicitly to a raw pointer. The code calls theHost->SetDelegate(theDelegate), uses if (theApp) and if (!defaultFont), and has raw-pointer uses such as graphics->DropGraphics(). I still need to check that. Tests should confirm that the delegate's devices and the globals survive a collection while they are still referenced. Since InitFrameworkGlobals can now run again in tests, a test should also show that running it twice leaves no stale roots.